Today the mailbox emptier never asks before sending a password unencrypted. When a server offers no TLS, the user is not consulted, and a server that used TLS before is not remembered, so a later run without TLS goes unnoticed. When the server gives a hint at a likely cause, that hint never reaches the failure message. And when the answer to "Quit" is lost but a second count settles what was removed, the user still gets an error dialog on top of the closing message. The user should be asked once about plain text, servers that did TLS should be remembered, hints should be shown, and a settled "Quit" should raise no error.

Right now `SettingsFor` fills in the port, the TLS mode, the trusted fingerprint, the user id and the password. `RunSession` then runs one `TMailboxSession` on a worker and returns its result. `EmptyMailbox` runs the session once. If the result carries an unverified certificate, it asks to trust it and runs a fresh session pinned to that fingerprint. At the end, any `result.Error` goes to `ShowFailure`, which builds its sentence only from `RunReport::FailureSentence`. Nothing here knows whether a server has done TLS before, and nothing asks about plain text.

The session side now reports more. `TSessionSettings` gains `TlsExpected` and `PlaintextAllowed`. Results carry `TlsSetUp` and a `Hint`. There are new failures, `TryLater`, `ServerFailure`, `PlaintextRefused` and `EncryptionMissing`, and a `Recheck` state for a lost "Quit" answer. This file has to feed the first two and act on the rest. In `SettingsFor`, `TlsExpected` comes from `ServerDoesTls(server.Key())`. `PlaintextAllowed` is true when the user wrote a plain "pop3://" address, which means `TlsMode::None`, or when `PlaintextChoiceFor` holds a remembered yes. An unanswered or remembered no leaves it false, and the session refuses with `PlaintextRefused`.

I record TLS inside `RunSession`, so it takes the server key. Every run then feeds the record, including the retries after a prompt, and call sites can't forget it. `RecordServerDoesTls` might throw. I catch `Exception` there because the run's own outcome matters more than the bookkeeping, and the next successful run writes the record again.

I only ask when the run failed with `PlaintextRefused` and no choice has been stored yet. That check lives in a small `AsksForPlaintext`. A stored no must not bring the question back; it should end in the normal failure report. The prompt is also skipped when `CancelRequested` is set. If the user declines, `EmptyMailbox` does what the certificate path does on refusal: it restores the cursor, resets the status to "Purlox" and returns. If the user agrees, it sets `PlaintextAllowed` and runs again. This check comes before the certificate check, so a retry can still lead to the certificate prompt. I considered folding the plaintext question into `SettingsFor` so it is asked before any connection. I rejected that because only the session knows whether the server actually offers TLS, and asking up front would pester users whose servers do.

`ShowFailure` now appends `result.Hint` after the sentence, with a space only when there is a sentence. One edge needs a look. When `FailureSentence` is empty but a hint exists, the sentence is no longer empty, so the hint is shown instead of the rethrown exception's own message. That is probably acceptable, but I'll check that no failure relies on that fallback. For the end of the run, a `NotConfirmed` failure whose `Recheck` is `Done` already has its outcome in the closing message, which uses the recheck sentence. So I skip `ShowFailure` in that case only. A `Failed` recheck still shows the error.

Tests should pin down several things. `SettingsFor` must allow plain text for a `TlsMode::None` address and for a remembered yes, and not for an unanswered or remembered no. `TlsExpected` must follow the stored record. A run with `TlsSetUp` must record the server even though the record call may throw. The plain-text question must come up only once, never after a stored answer and never after a cancel. A settled lost "Quit" must produce no error dialog, and a hint must appear after the failure sentence.